The file-local bounding-box struct named `Extent` in the skeleton poser source clashes with another type of the same name elsewhere in the project. This probably causes build or link problems when the code is combined. The local type needs a name that cannot collide, with behaviour unchanged.

Right now this translation unit defines `struct Extent` at namespace level. It holds left and bottom initialised to 1e30f and right initialised to -1e30f. `SkeletonPoser::load` uses it to accumulate the bounds of region attachments across `_skeleton->drawOrder`. A generic name like `Extent` is likely to collide with a same-named type in another header or source. Two different definitions under one name would break the one-definition rule, or at least make the code ambiguous. The struct is only used locally, so I will rename it to `PoseExtent` and update its single use in `load`.

I could wrap it in an anonymous namespace instead. But the nearby `Affine`/`mapping` helpers show the file's existing pattern, and a distinct name is clearer at the use site and avoids shadowing. The fields, their initial values and the bounding logic stay as they are. I still need to check whether any other code in this file refers to `Extent`. A clean build of the whole project is the real test. Posed bounds after `load` should come out identical.